When a block carries only one channel between stereo blocks, the lane-based band engine stops matching the scalar band path. The second channel's compensation delays are left where they were, so once stereo blocks resume, even the first channel no longer matches bit for bit. Blocks like this fall outside the host contract, but the lane engine should still behave like the per-channel JUCE path. A channel a block leaves out should keep its state and stay aligned, and the first channel should stay identical throughout.

At the moment `process` builds `activeLanes` from `bandLanes (b, numChannels)`. It then runs `skipDelay`, `pathDelay` and `cleanDelay` only over active (or working) lanes. A lane whose channel the block does not carry is never touched, so its write position stays frozen. The scalar path's CompensationDelay keeps one shared position for all its channels. It moves a missing channel on along with the rest. The lane delays, with their per-lane `writeIndex`, therefore drift out of step with it. The second channel and the first end up at different positions, and the next stereo block differs.

My fix is to also gather `absentLanes`: the lanes that `bandLanes (b, maxChannels)` gives but `bandLanes (b, numChannels)` does not. I then move those lanes on without storing anything, through a new `LaneDelay::skipAhead` that advances `writeIndex` modulo the power-of-two capacity. I call it after each delay's process or push: in the skip branch, in saturate for both `skipDelay` and `pathDelay`, and in excite for `cleanDelay`. Feeding zeros through those lanes would write samples the scalar path never stores, so I rule that out. LaneEqualiser has the same problem with its filter states; I restore those after the cascade. The JUCE oversamplers still run later stages over stale buffers for the missing channel, so the second channel's output legitimately differs. The test should alternate mono and stereo blocks of random length and compare only the first channel for bit identity.